With --split, the SMIL playlist names chunk files, but the playlist is committed under the same rules as the chunks, with no ordering between them. It should reach its final name only after the chunks it lists, so a finished playlist never names a chunk that is not yet in place.

Today notePlaylistChunk, when m_job.m_split is set, records the chunk number and its pending index in m_playlistChunks and does nothing else. The entry in m_pendingFiles has no mark saying the playlist names it. So code that commits pending files cannot tell, entry by entry, which ones the SMIL depends on. openSMILFile's comment still says the SMIL is moved "with the chunks' commit rules", which does not state that it waits for them. I plan to set a namedByPlaylist flag on the pending entry at the moment the chunk is noted. The commit step can then read it directly instead of searching m_playlistChunks by index. I will also reword the comment to say the SMIL is moved after the chunks.

The pending struct still needs the new field, defaulting to false, and the commit code needs a look so that it honours the flag and commits the SMIL last. The index comes from createOutputFile's push_back, and that covers both the in-place device path and the temp-file path, so it should be valid for both. Tests should cover a split run: only noted chunks carry the flag, and the SMIL appears only after every chunk it names.